Two parameterized append tests open with the same eight lines of setup. Each builds the case's starting bytes, gives two in-memory files that same start, opens a read-write storage on each, works out the table name from the layout text, and takes a view of that table on both sides. One side is appended column by column and the other row by row. I want this shared starting point written once in the fixture, with both tests using it, and no change to what the tests check. Otherwise a change to the setup has to be made twice, and the two copies can drift apart.

Today `appends_what_row_by_row_appends_of_the_same_values_would` and `one_row_per_call_appends_what_row_by_row_appends_would` each set up their own objects. Each builds `start` from `Start(c)`, then two `MemoryFileStrategy` objects, `byColumn` and `byRow`, both seeded with that start. It opens two `Storage` objects, `columnWise` and `rowWise`, in `StorageMode::kReadWrite`. It takes the table name as the layout text up to the first `[`. It then takes views `a` and `b` through `ViewNamed`. Only the code after this setup differs between the two tests.

These objects depend on each other. A storage is built on a strategy, and a view comes from a storage, so they probably keep references to the objects under them. A helper function that returned the two views would leave those views pointing at objects that no longer exist. So I will put all seven objects in one nested struct, in dependency order. Members are built in declaration order, so the order they are declared in is what makes this correct; the initializer list only repeats it. The struct has to stay a local in each test. It must never be copied or moved, because that would break the references between its members.

I could instead make these objects fixture members and build them in `SetUp` from `GetParam()`. But that moves the setup out of the test bodies, and it also makes the table name and the start bytes into fixture state. A local object built from `c` keeps each test self-contained. The table-name logic becomes a small static helper on the struct. Each test then unpacks the struct with a structured binding by reference, using the names it already had: `start`, `byColumn`, `byRow`, `columnWise`, `rowWise`, `a` and `b`. That way the rest of each body does not change. The binding only works if every data member is public and unpacked in order, so the binding has to list all seven. One small difference: `start` was a const local and is now a non-const member, so I should check that neither test writes to it.

This adds no behaviour, so I need no new test. The check is that both tests still build and pass for every `AppendCase`. It is worth comparing the column-wise and row-wise dumps for every case, to confirm that both sides still start from the same bytes.